The receiver-backed test suites each build the same setup by hand. Each one makes its own emulated receiver, points the port-map environment variable at it, and writes its own helpers for counting sent commands and copying out memory. The dialog, GUI, snapshot and CLI tests have drifted into near-copies of each other.

The "no display" startup test goes through the shell. It quotes the program path inline, drops stderr, and reports a crash only as an opaque exit status such as 133.

I want these suites to share one receiver setup and one way of remapping ports. The headless check should run the program directly, with a time limit, and on failure report the signal and the program's stderr.

Right now `DialogActionsTest` derives from `::testing::Test` and owns a `ReceiverEmulator receiver` plus a `ScopedEnvironment` that points "QLR5500_PORTS" at `receiver.DevicePath()`. It also defines its own `Memory()`, and the file has a free `CountSent` that walks `receiver.Commands()`. The wx dialog GUI test repeats all of this, and names its counter `Sent`. The CLI header has a `ReceiverFixture` that keeps its emulator in a `receiver_` member and has its own `SetPorts`. The startup and snapshot tests build the pair by hand again. Every remapping is spelled `ScopedEnvironment(..., PortList(devices))`, so the variable name and the list format are repeated at each call site.

I will take the shared pieces from "support/link_fixture.h". `DialogActionsTest` will derive from `testing::ReceiverFixture`, which probably provides `receiver` and `Memory()`, so the existing test bodies can keep using those names. The local `CountSent` goes away in favour of `testing::CountSent`, and every port remapping becomes `ScopedPorts`, taking a list of device paths. The GUI test and the `StartupModes` test move onto the same base. The CLI header's fixture becomes `CliFixture` on top of it, keeping only `Device()`, the scratch files and its image helpers, and it now reads the base's `receiver` member instead of its own `receiver_`. I considered a lighter route that only pulls `CountSent` into a header and leaves each fixture owning its emulator. That would still leave four slightly different copies of the environment handling, and they have already drifted in naming.

Nesting is the edge case to watch. `AutomaticShowsWhereTheReceiverAnswersOrKeepsTheField` installs one mapping in an inner block, lets it go, and then installs an all-empty one. `ArrowsMoveAndClampThePortAndAlwaysReopenIt` overrides the fixture's own mapping. Both depend on `ScopedPorts` restoring whatever value was in place before it. The base fixture's mapping also has to be set before `SetUp` opens port 1, because `SetUp` asserts that `OpenPort(1)` returns 1. I still need to check that the base applies its mapping in its constructor rather than in a `SetUp` that might run after ours.

The headless test currently builds "timeout 20 env -u DISPLAY -u WAYLAND_DISPLAY '<path>'" and runs it through `std::system`. It then checks `WIFEXITED` and `WEXITSTATUS`. This has three problems. The shell folds a signal into 128 plus the signal number, which is why the comment explains 133. A timeout also shows up only as an odd exit code. And stderr goes to /dev/null, so an abort in GTK leaves nothing to read. I will use `testing::RunChild` from "support/child_process.h" instead. It takes an argv, an environment in which `DISPLAY` and `WAYLAND_DISPLAY` are mapped to `std::nullopt` (unset), and a 20-second limit. The test then asserts `timedOut` is false, expects `exitCode` of 0, and prints `signal` and `err` on failure. That lets the file drop `<sys/wait.h>` and `<cstdlib>`, and the path no longer needs shell quoting.

The program path macro is referenced as `QLR_PROGRAM_UNDER_TEST` now. The build definition that supplies it still needs a look, so the name matches wherever the test targets are declared. The emulator include and "support/test_support.h" leave this file. Any helper these tests still use, such as `TempDirectory`, `ScopedWorkingDirectory`, `ReadBytes` or `WriteBytes`, must then come through "support/link_fixture.h" or "support/child_process.h".

The existing assertions should carry over unchanged, since they pin the behaviour. The arrows still clamp to ports 1 and 16, and a +1000 step clamps to 1. Automatic still logs "port 7", or "message 2" when no device answers. `TearDown` still finds the busy count back at zero. The headless run must exit 0 within its limit, and a failure should now name the signal instead of leaving an unexplained 133.